When a script sets a field through the field access, a value that the view turns away with a message is reported as success. Examples are a group or channel that does not exist, a channel that is already listed, a position that is taken, or two entries on one model. The script then believes an unstored value was stored. Such a set should be reported as a refusal, with the view's message as the reason.

Today `set` refuses only what it can judge on its own: an unknown key, a disabled or read-only field, or an item that is not offered. It hands the text to the area, and the area runs the view's own checks. When one of those checks fails, the view shows a message through the message boxes and stores nothing. `set` then returns no refusal. The boxes are held by reference and passed straight into `AreaServices`, so nothing sits between the view's message and the caller. I could teach `set` each rule itself, but that would copy the view's logic for every field. A better place is the message stream. I wrap the outer messenger in a forwarding watcher that still shows every message. It also notes the last one whose text number is in a small list of refusal texts: 239, 240, 241, 243. The field access owns a `MessageBoxes` built on the watcher, and the services get those watched boxes. Member order matters, because `watch_` must be built before `boxes_`.

`set` becomes a wrapper. It clears the mark, calls the old body (renamed `apply`), and if that body did not already refuse but a refusal text came through, it returns that text as the reason. Other messages, such as warnings or questions, must not turn into refusals. A test should set up a state in which home group 9 does not exist. It should check that setting `options.home_group` to "9" is refused, with the reason equal to text 241.